The test for how the reported sweep time bounds the wait has its never-completing sweep bolted on after the table, with its own timeout (0.2 s instead of 0.3 s). It only checks that MeasureTrace fails somehow, so a different failure code would pass unnoticed. Successful cases never check that no error is left behind. The separate test for rejecting an unknown completion method should also go from this file. The wanted outcome is one table covering every case at the same timeout. A sweep that never completes must return kNotDone with its message, and every other case must leave the error empty.

Today ReportedSweepTimeBoundsTheWait runs five cases through a loop over a Case struct holding the reported sweep time, whether the query is refused, and the expected wait. All of them use settings.timeout = 0.3. Each case asserts that MeasureTrace returns 0 and compares SweepWait with the expected value. After the loop a second, hand-built scenario sets neverCompletes with a sweep time of -10.0015 and a timeout of 0.2. It only checks that MeasureTrace returns something non-zero, then checks the message and a wait of 0.2. Because that case lives apart, it uses a timeout the table does not, and it never pins which failure code the driver reports.

I want the never-completing sweep to be just another row. I'll add a `never` flag next to `refused` in Case and feed it into faults.neverCompletes. Then the row {-10.0015, false, true, 0.3} runs under the same 0.3 s timeout as the rest and expects a wait equal to that timeout. The out-of-range sweep time falls back to the timeout, just like the -10.0015 row that does complete. The assertions become conditional. MeasureTrace must return kNotDone when `never` is set and 0 otherwise. LastError must be "The analyzer did not complete its sweep in time." in the first case and empty in the second. The second half is new coverage: a successful sweep must not leave a stale message. I'm switching ASSERT_EQ to EXPECT_EQ on the measure call because a failing row should not stop the loop before SweepWait is compared. SCOPED_TRACE(c.reported) alone won't tell the two -10.0015 rows apart, but their different expected returns and errors will. Keeping the separate block and only tightening its return check is the smaller edit. Still, it leaves two timeouts and duplicated setup, which is what I'm trying to remove.

I'll also write the in-range expectation as the literal 0.4 rather than 2 * 0.05 + 0.3. It reads as the plain number, and EXPECT_DOUBLE_EQ tolerates the rounding either way. The other rows keep their values: 1e6 and 3600.5 lie above the 3600 s limit and fall back to the timeout, and a refused query does too.

The ScpiTables CompletionIsOneOfTwo test comes out of this file. It checks that parsing `completion = opc` fails with "line 2: completion is opc-query or event-polling". Before dropping it I need to check whether ParseScpiTables still validates that key in that way, and whether that rejection is covered elsewhere, so the check is not silently lost. kNotDone must also be visible to this test file and must be the code the driver returns on a sweep timeout. That needs a look in the driver.